The greedy calibration evaluates each parameter's trial samples one after another on a single thread. Each evaluation is a full simulation run, so a pass over all parameters is slow. The genetic calibration is being moved to evaluate its independent trials on a pool of worker threads, and greedy should be able to do the same when a pool is available. The results must stay reproducible, with the same kept values and the same sampling order whatever the number of workers. Without a pool, behaviour should be unchanged.

Right now Greedy::calibrate loops over entry.samples for each parameter entry. On every pass it draws a value from entry.distribution, writes it through entry.target, calls evaluationCost, and keeps the value if best > trial, so a NaN never counts as better. Those trials don't depend on each other. Each one changes a single cell of the otherwise fixed matrix and is compared against the running best. That makes them a natural fit for Calibration::evaluationCosts, which runs independent trials on the pool when there is one.

I'll keep the serial loop exactly as it is when pool is null. When there is a pool, I'll add a helper, tryAtOnce. It first draws all samples up front, in the same order the serial loop would have drawn them, so the distribution sequence matches. It then asks evaluationCosts to fill each worker's matrix with a copy of record->parameterMatrix that has only the target cell replaced. The cell index is entry.target minus the base pointer, and the size is simulatedCount times parameterCount. Finally it picks the kept value with the same best > cost rule, walking the trials in order so that ties and NaN behave the same as before. A negative samples count is clamped to zero, and the pool returns early when there are no trials. Greedy also needs to report evaluatesInParallel as true so a pool gets built for it.

A test should check that with a pool, the kept values and the final cost are identical for different worker counts. It should also confirm that onEvaluation still sees every trial in order, and that a NaN cost is never kept.